The KML document writer is hard to read and to keep consistent. Its methods have cryptic or misspelled names: two different placemark writers share the name `outputsingel`, and it sits next to `outputsingle`. The texts of the "station list missing" messages are written inline as literals, apart from the other user-facing messages the KML tools print. I want the writer's operations to say what each one writes, and its message texts to sit with the program's other shared messages. The documents and standard-output records the tools produce must not change at all.

Today `KmlDocument` offers `dumphead`, `outputsingle`, two overloads of `outputsingel`, `outputred`, `procesobsfile` and `dumptail`. The two `outputsingel` overloads differ only in arity. One writes a node placemark with lat, lon and order in the description. The other adds ",(ii,jj)" with the grid column and row and writes a segment placemark. Next to `outputsingle`, which writes a value placemark, the names are easy to mix up, and a call site does not tell a reader which kind of placemark comes out. `outputred` names a colour, not a station, and `procesobsfile` is misspelled.

I'll give every method a name that says what it writes: `write_head`, `write_value_placemark`, `write_node_placemark`, `write_segment_placemark`, `write_station_placemark`, `write_station_list` and `write_tail`. I could keep one overloaded name for node and segment placemarks, since their arities differ, but that overload is exactly the confusion I want gone. Distinct names make the caller's intent visible. The doc comments stay as they are, except that the class comment's mention of `dumptail` now refers to `write_tail`. `complete_document` calls the new names, and its order stays the same: head, points, station list only when `station_style` is non-empty, then tail and commit. I rename only the methods; the private helpers such as `point`, `named_placemark` and `grid_description` keep their names.

The variants carry their missing-list message as an inline literal: "warning: obsFile does not exist. " for `kFlowglobeVariant` and "obsFile does not exist. " for `kFlowglobeSegVariant`, which `kGaugeglobeVariant` aliases. I'll take these from a shared messages header instead, as `msg::kStreamflowMissingList` and `msg::kMissingList`, so every user-facing text lives in one place. The variants are `constexpr`, so those constants must be usable in a constant expression, probably `constexpr` string views or char arrays. I still need to check that their text matches the old literals byte for byte, trailing space included, because `write_station_list` writes that message followed directly by the name.

`echo_files` leaves this header and its implementation file. It wrote the "inFIle =" and "outFile =" records. The driver now calls `echo_file_names`, which probably lives with the shared messages or file-name code; I have to confirm it writes the same two records, misspelt "inFIle" included, since scripts may read that output. Other callers of `echo_files` anywhere in the project need a look.

The other call sites follow. The channel drivers call the new placemark writers. The free functions there read better as `write_node_placemarks` and `write_segment_placemarks`, and the `fcstn` locals become `point_count`. The `ChannelPoints::fcstdata` field used by those drivers becomes `values`, so every `read_points` binding that names it must change together. The `touch` error text also moves to the shared messages. Anything else that includes this header and still calls an old name will fail to compile, which is how I'll find what remains.

A test should pin the output, not the names. For each variant, the generated document should be byte-identical to what it is now, covering node, segment and value placemarks. A station list that is missing, or whose name is blank after trimming, should still write exactly one standard-output record: the variant's message followed by the name. The file-name echo records should keep their text.